The differential test of the audio path only checks that renders with the exact shortcuts on and off match bit for bit. A case can match while staying silent, while producing an absurd peak such as a click when a setting re-rates the chain, or while never letting the chain settle, so the shortcuts for a settled chain are never exercised. Each drawn or fixed case should record whether its script leaves a silence long enough to settle. The test can then expect such cases to settle, and every case to sound within a sane peak.

Today drawCase builds a script of actions and between phrases picks a silence: with even odds it is either short (0.001 to 0.05 s) or long (1.2 to 2.0 s). Nothing in the Case says which was chosen, or whether anything could keep sounding through it. The test file needs that fact to expect a settled verdict from compare. So Case gets a boolean, false by default, that the drawing sets and the fixed cases state outright.

A long silence is not enough. If notes are still held (the held set is not empty), the chain never goes quiet. If media has played, or channel 6 of a unit has played DAC samples, that channel may hold its last level after they stop, so the output need not return to zero. I track this with a local flag, dacPlayed, set both where the song is opened (that branch opens media at a random time in the first half second) and in the DAC sample branch. Once set it stays set for the rest of the case, which is conservative: a later silence after DAC use never counts. The silence must also fit inside the render: end + 1.2 <= c.seconds. Otherwise the case ends before the settling time has passed.

I rewrite the silence draw so the long/short choice sits in a named boolean. To keep the seeded sequence the same, it stays one d.chance(0.5) call followed by one d.between with the same ranges for the same outcome. Negating the chance keeps the draws identical, so existing seeds reproduce the same cases. This matters because failures are reported and replayed by seed.

The fixed cases carry their own knowledge. phraseAfterLongRest has about two seconds of rest before its phrase. tenCommandSongCase has a second between key off and on. Both are marked as settling, with a comment saying where. The test then pins down three things for every case: a peak above a small floor, so the case sounds; a peak below a sane ceiling, so a re-rate click would be caught; and, when settles is true, that the verdict reports the chain settled.